Erasing an area of the table repaints everything under every piece that crosses it. The only thing that can stop that is a flag meaning the piece paints every pixel of its whole box. Cards have rounded outlines, so they never qualify, and an erase over a stack of cards redraws all the cards and the green beneath them. Pieces should be able to declare an inner region they paint whole, so erases skip what lies beneath there.

Today PonPieza and CambiaPieza take a trailing bool, opaca, that marks a piece as covering its entire box whatever lies under it. The chip-count boxes here pass true, as the miniatures in the grid do elsewhere. A card cannot claim that, because its corners show what is beneath. The interface is moving to a core box: the stretch inside a piece's own box that it paints whole. kSinNucleo, with negative sizes, means the piece has none. Cards will get a measured core computed from their outline mask.

For DibujaImporteFichas and DibujaImporteApuesta, the equivalent of opaca = true is a core equal to the piece's own box. Each of them clears its full rectangle, with kVerdeMesa in the stake case, before drawing the frame and text. So I lift the box into a local Caja and pass the same value both as the box and as the core, which keeps the two from drifting apart.

The risk is a core that is larger than what the painter actually fills. For the stake box, the fill runs from x to x + 32 and from y − 3 to y + 14, which matches the box {x, y − 3, 32, 17} with its far edge included. A test should erase a zone partly across one of these boxes and check that the green beneath does not show through, and that the text comes back intact. Any other caller still passing a bool would probably stop compiling, or would convert to the wrong type, so the remaining callers still need a look.